When a batch is made of many short files, the command-line batch render spends time idle between the end of the last file and the final progress update, because the progress loop polls on a fixed delay. The batch should return as soon as the last file is finished.

In RenderJob::runBatch each worker renders its own file, sets done[i] to 1.0 and increments the atomic finished counter. The main thread loops while finished < count, updates the meter with the weighted fraction and then calls juce::Thread::sleep(50). It notices that the last file has finished only when that sleep returns, so every batch waits up to 50 ms for nothing. With many tiny files this adds up, and the bar also moves in steps instead of following completions.

I plan to add a juce::WaitableEvent that each worker signals right after incrementing finished. The loop then waits on the event instead of sleeping, with a 100 ms timeout so the bar still refreshes while long files are still rendering. Because the event auto-resets, several signals that arrive close together may collapse into one wake-up. That is harmless, because the loop re-reads finished on every pass and the timeout bounds any missed wake. The event has to be declared before the workers start so that it outlives them. A test should check that a batch of very short files finishes and reaches a meter value of 1.0 without a delay stacked on top.